The CSV table prints numbers in cells that hold no measurement: pixel 0's line repeats the time stamps that already sit in the header row, and the header record's column prints its count, delay, date-time and coefficient fields as if they were spectra. Those cells should stay empty so the file reads as clean data.

Today the layout interface's writeValues only receives an output pointer, the first float, a stride and a count. A layout cannot tell which pixel line it is writing or which table column the run starts at. So the CSV layout has no way to blank pixel 0's line or the header record's cells. A line also goes out in several pieces (valuesPerPiece), so knowing the pixel is not enough. Only the piece that starts at column 0 holds the header record's cell. I will pass the pixel and the 0-based column of the first value to writeValues in the abstract class. The text layout in this file gets the same signature and probably ignores the new arguments.

The CSV layout also needs the selection, to know whether column 0 is the header record. That is true only when selection.first is 0 and the count is positive. Whatever the selection, the layout writes every cell on the TimeSlot line as an empty cell. In the header column it blanks only the pixels below FirstScanSlot. The comma count must not change, so the columns stay aligned.

Other places need a look: callers of the converter, and any wrapper layouts such as the test's FailingLayout, must forward the new arguments. Tests should check several things. Pixel 0's line is all empty cells. The header column is empty for pixels 1 to 8 when the selection starts at record 0 and filled when it starts later. A line split into pieces blanks only at column 0. And a count of 0 writes nothing.